The code treats two panel formats unevenly. The old FS98 panel model lives in the global namespace under plain names like Panel and isWindowSlot. The newer format is called "later" everywhere (isLater, laterchecker, laterwindowtable). That is vague and invites name clashes. Both formats should be named for what they are, fs98 and fs2k. The checker window's jump-to-finding logic should keep behaving exactly as before.

CheckerWindow::goToCurrent takes the current finding and reads m_document.panel(). If the document is a "later" panel, it emits gaugeRequested when both the window and the gauge index are non-negative; otherwise it emits rowRequested for the window. For an FS98 panel, it emits gaugeRequested only when isWindowSlot(w) holds, g lies within the window's clamped gaugeCount (bounded by kGaugeSlots), and w is below panel.windowCount. Failing that, a valid slot gets rowRequested with the finding's windowField. The panel document now exposes isFs2k instead of isLater, and the FS98 model types and helpers move into an fs98 namespace. This file therefore has to follow along: qualify Panel, isWindowSlot and kGaugeSlots with fs98, call isFs2k, and reword the comment to say fs2k.

I am deliberately not adding using-declarations. Spelling fs98:: out keeps it visible which format's model a piece of code touches, and that matches the other callers, such as FindingFixer and the panel document tests. This is a pure rename, so the conditions and emitted signals must stay identical. A checker test should confirm that fs2k findings still go to gaugeRequested or rowRequested. It should also confirm that FS98 findings with an out-of-range gauge fall back to the row.